The fog test file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and one EXPECT_FATAL call runs past the column limit. It should be reformatted to the house style so the formatter check passes and stays consistent with the other test files.

This file opens its anonymous namespace as `namespace {` on a single line. In the DensityPictureFaults test, the second EXPECT_FATAL call puts the long caption "MAT_Interpolator_Linear_Scalar::MAT_Interpolator_Linear_Scalar()" on the same line as the statement. That pushes the line past the wrapping limit the formatter enforces. Other test files are being brought in line with the same rules: a namespace brace on its own line, wrapping at the column limit, and aligned continuation arguments. This file needs the same treatment and nothing more.

I will put the namespace brace on its own line and move the caption argument onto a continuation line aligned under the first argument. That matches how the message argument already sits. I will not touch any string literal, so the expected captions and messages compare exactly as before. The tests' behaviour does not change; the only thing to confirm is that the formatter now reports this file as clean.